When a temp cleaner deletes the program's copy of a key or pulse sound and the copy cannot be written back, the program still hands the player a path under the old folder name. That name may now belong to some other folder, and the user is never told why the sound is silent. The player should receive nothing in that case, and the matching note should say so. The note should clear once playing works again.

Today soundToPlay takes the file by value. If soundCopies keeps it, the function calls soundCopies.restore(), ignores what it returns and gives back soundCopies.pathNow(file). So when restore cannot rebuild the temporary folder, the caller still gets a path under that folder's name, and whatever now sits there would be read. The caller's own string also stays on the old path. I want to use restore's result. If it reports the folder whole, I resolve the playable source through soundCopies.heldPath, so the copy is read only through the folder the program holds. Otherwise I return an empty source. I am not returning a bare path that I check for existence, because only a check through the held folder rules out a stranger's folder under the same name.

The player then needs both the logical file, which keys its silence cache and the backend, and the source to read. An empty source must mean it plays nothing, so play and the backend interface gain a second argument. The file parameter becomes a reference and is updated to pathNow. Callers that pass keySound or an entry of keySoundFiles directly probably get aliasing, because restore may already have rewritten that member. That needs a look. For feedback I decide from keySound, keySoundFiles, pulseSound and pulseSoundFiles whether ui->audioNote, ui->vandrixNote or both apply. I show the copy-gone note there, and I clear a note only if it still holds exactly that text, so unrelated notes survive. A test should cover a failed restore: empty source, nothing played, the note shown. After a good restore, the note should clear and the held path should be played.